The test sources do not follow the project's formatting rules consistently. Several assertion lines run past the column limit, `using` declarations appear in no clear order, and in other test files the includes are mixed rather than sorted. The bin-file conversion tests show all of this. The goal is for these tests to look exactly as the formatter would leave them, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real edits.

In the conversion tests, the `using` declarations list the `testing_support` names first (`BinBuilder`, `readFile`, `writeFile`) and put `::testing::HasSubstr` and `::testing::StartsWith` after them. That is not sorted order. A sorted block puts the `::testing` names first, because ':' sorts before 't'. Several `EXPECT_THAT` calls also run well past the width the rest of the code keeps to. These include the "Error 53" missing-file check, the "Error 61" full-disk check, and the "Error 75" not-a-regular-file check. So does the `fs::exists` check on the derived `.PRN` name inside the loop. The other test files have the same kinds of drift: unsorted includes and using blocks, and long `HasSubstr` and `EXPECT_EQ` lines.

I will reformat these files rather than edit them by hand. Hand-wrapping would drift again the next time someone runs the formatter. The plan is to move the `::testing` declarations above the `testing_support` ones and break each long assertion at the matcher argument. Where the whole call does not fit after `EXPECT_THAT(`, both arguments move onto their own lines. The other test files get the same treatment, with includes and using lines sorted and long expressions wrapped. Doing all the files in one pass keeps the layout uniform and stops a later formatting run from rewriting them piecemeal.

The important constraint is that nothing changes meaning. String literals must stay intact: the wrapping happens at `+` concatenations and argument boundaries, never inside a quoted message. "Error 75. Not a regular file (a device, a FIFO or a socket): " stays one literal. Reordering using declarations cannot change name lookup here, because the names are distinct. Include reordering in other files could in principle expose a header that relies on an earlier include, so those files probably need a compile check.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged and still assert the same message prefixes and suffixes and the same missing report files. What really pins this down is a formatter check: running the formatter over these files should leave them byte-for-byte identical.